Comparing two builds of a benchmark is awkward today. I run one, then the other, and eyeball the numbers, and machine noise between runs swamps small differences. I want a benchmark to be able to run itself and another build in alternation for a set number of rounds, then report both builds' figures side by side. That way a change's effect on CPU and latency can be judged reliably.

The shared argument parser in the bench namespace takes the zrv_scoring path first. After that, any argument starting with "--" goes into flags, and anything else becomes the seconds, clamped to at least 1. It has no way to carry a second build. So I add a vs field, which is either empty or holds the other benchmark and its zrv_scoring, both made absolute the way scoring already is. I also add a rounds count with a default of 5, matching the tournament bench's usage text. "--vs" consumes the next two arguments, but only when both exist (i + 2 < argc). "--rounds" consumes one, clamped to at least 1 like seconds. A "--vs" or "--rounds" without enough arguments after it falls through and is kept as a plain flag. That is harmless, but worth knowing.

I parse this once here and do not make each benchmark do it, because every benchmark built on these arguments gets the option that way. The paths must be absolute because the runs probably change directory into a temp folder. Tests should pin down three things: "--vs a b" yields two absolute paths and is not treated as flags or seconds, "--rounds 0" gives 1, and order does not matter. The side-by-side driver and the figure extraction live elsewhere.